The exchange planning code in the topology file is full of hand-written early returns: every call that produces an ExchangeResult is followed by a check, an unwrap, and a `return std::unexpected(x.error())`. Each of these takes three or four lines, and the real logic of point_to_point, multicast, sender_row and the receiver tail is hard to see behind them. The wanted outcome is that error propagation in this file reads as one line per fallible call, using the project's shared helpers in the support result header. Behaviour, error values and the order of checks must stay exactly as they are.

Right now every fallible step in this file is spelled out by hand. validate_count, physical, sender_row, receiver_pic, encode_send and push_receiver_tail all return an ExchangeResult. Each caller stores the result in a local, tests it, forwards `.error()` through std::unexpected, and then dereferences with `*` on every later use. point_to_point has five of these blocks and multicast has five. In point_to_point, `*sender` and `*receiver` show up again in direction, time_to_mux and receiver_phase_of. The pattern is correct, but it is noisy, and a missed `*` or a wrong variable inside `.error()` would be easy to overlook in review.

The support result header in vorn/support provides VORN_TRY for results whose value is not needed and VORN_ASSIGN_OR_RETURN for binding a value or returning the error. The plan-program builder is being moved onto the same macros, so this file should use them too, for consistency. I include the header and replace each block with one macro line. Where a value is used, I bind it as `const auto`. In multicast I keep the explicit `const std::uint16_t source_physical` so that its declared type stays exactly as it was. There is no longer an intermediate `source` variable to dereference.

I could have written a local lambda, or simply kept the current pattern. The codebase already offers the macros, though, and the builder uses them as well. A one-off helper in this file would only add a second idiom for the same thing. I still need to check how VORN_ASSIGN_OR_RETURN returns the error. It has to build std::unexpected from the error of the wrapped expected, and it should work in functions returning ExchangeResult<void> as well as ExchangeResult<T>. push_receiver_tail returns void-valued results and uses the macro inside both branches of an if, so the macro's temporaries must be scoped so that they do not clash.

The multicast loop needs some care. It currently uses `else if (auto tail = ...; !tail)`. That form does not fit a statement macro, so it becomes a plain `else` block containing VORN_TRY. The control flow is the same: when count is 1, the single-word branch runs, and otherwise the tail is pushed and any error returns. After either branch, writer.row is pushed onto plan.receivers just as before. In sender_row, encode_send is called with the same `std::min(count, SEND_WORDS_MAX) - 1` argument, and the send_off continuation is unchanged.

Ordering has to be preserved. validate_count still runs before the duplicate-tile check in point_to_point. The sender is still resolved before the receiver, so an invalid sender logical id reports its error first. The sender delay range check still follows both lookups. Binding by value copies sender_words into plan.sender, which costs the same copy as the old `*sender_words` assignment. Moving it would be a possible micro-optimisation, but I leave it alone because `const` blocks moving anyway.

I am adding no new tests, since behaviour should not change. The existing tests ought to cover the error paths: an invalid count, an unknown logical tile for the sender and for the receiver in point_to_point and multicast, and a sender delay out of range. They should confirm that the same ExchangeError is returned and that each successful plan's sender and receiver rows are unchanged word for word. If those paths are not already covered, I will add small cases that assert on the error kind, so the macro conversion is pinned down.